A polygon drawn with a dashed one-pixel pen looks wrong. Each edge restarts the dash pattern at its first vertex, so the dashes bunch up or leave gaps at the corners and the outline looks like separate segments instead of one continuous stroke. Polylines already carry the pattern through from one segment to the next, and polygon outlines should behave the same way. The dash pattern should run on continuously round the whole closed outline, with its position depending on the distance travelled along the outline so far.

Right now `polygon`, on its thin-pen path, walks each edge by calling `line` on consecutive vertex pairs, wrapping back to the first vertex. Inside `raster_line` the dash position for step i is `fmod(i * step_length, period)`, so every edge starts at dash offset zero. That is the cause: nothing carries the distance already covered from one edge into the next. I am going by the comment, which says polylines already continue the pattern, but I still need to check how they do it and keep the two consistent.

I'll give `raster_line` a phase argument that is added before the `fmod`. Then the comment's promise still holds: the pattern is the same from wherever the walk is entered, because the offset depends only on the absolute distance along the path. For polygons I need an entry point that clips the segment against the exposed rectangle, padded by pen width plus 2, and passes the phase through. So I'll add `target_line`, which takes x1, y1, x2, y2 and a phase. I won't route through `line`, because I don't want to change its signature for every caller. The polygon loop adds up the `hypot` of each edge into `along`. The other callers of `raster_line` need a look, and they should pass 0.

Edge cases: degenerate edges with zero length add nothing to `along`. Edges clipped away entirely still have to advance `along`, and they do, because the length is added after the call whether or not it returns early. Clipping changes t0, but the step index i is still measured from the segment's start, so the phase stays correct. A test should draw a dashed square and check that the dashes continue across each corner, matching an equivalent polyline.